Every time channels are imported from another database, the dialog proposes the automatic target satellite for each source satellite, even when I corrected that choice last time. The importer should remember my chosen targets and propose them again next time, so repeated imports need no re-picking.

Today importFromOtherDatabase passes defaultTargetSatellites(m.database, source) straight to the dialog. Whatever targets the user picks reach the import request but are never stored, so the next import starts from the automatic guess again. EditorSettings already keeps small per-user state, such as the recent files and the port. I plan to give it an ImportSatellites section that maps a source satellite's name to the chosen target's name. I key by name, not by index, because indices differ between databases.

Three private helpers go into the header. withRememberedTargets overlays the stored names on the automatic list. It applies a stored name only when exactly one satellite in the open database has that name; otherwise the automatic target stays. rememberTargets stores choice.targetSatellites after the dialog is accepted. It also takes the automatic list, probably so that a pick matching the guess is not saved as an override. That needs a look when I write the body. The static importKey turns a Satellite's name into a settings key, which means converting from Windows-1251. Tests should check that a remembered target is preselected, that a missing or duplicated name falls back to the automatic target, and that names with odd bytes survive as keys.